Moving a tile to its target is slower than it should be. Each search within a single move recomputes work that cannot change until the move is made: the cell rings are re-read on every new search stamp, and the wide detour around walls in Turn is routed again and again. Within one move this should be computed once and reused, with the same results as now.

Today LoadRing caches a cell's ring under `stamp`, and NextStamp bumps `stamp` for every search, so each search throws away ring data even though the grid has not moved. The cache is keyed too finely. Worse, when both ways round the ring are cut, Turn calls router.Distance with NO_LIMIT every time it is asked. The searches of one move ask for the same cell, from and to over and over, and each call is a full blank walk. The board only changes once the move is carried out, so a stamp drawn per move in Prepare is the right lifetime. I want a separate `boardStamp` for that. LoadRing keys on it, and NextStamp no longer clears ringSeen.

For Turn I key on (cell*4 + from)*4 + to and keep `turnSeen` and `turnLength` arrays, sized with the others in Prepare. I only cache when `dirs` is null, because a caller that wants the path needs router.PathTo to run. A result of -1 is cached too. I set `pushCost` to 0 before the early return so cached calls report it just as fresh ones do. When boardStamp wraps to 0, both seen arrays must be cleared. I also need to check that Prepare really runs once per board position and that nothing changes the grid between searches. A test should show that repeated searches in one move give the same lengths and paths as before.